A few statements in the formulae report code are wrapped over several lines even though they would fit on one line under the project's wider column limit. Re-wrap them so this file matches the rest of the codebase and the formatter's output, and so later edits produce clean diffs. Behavior and report output must stay exactly the same; this is a layout-only cleanup.

The `for` loop in `Statements` splits a `|`-terminated string on `|`, and its header breaks after the condition. In `FormulaeReportText`, two statements are broken similarly. One is the brace-list loop over `kElementFormula`, `kElementPattern` and `kElementName`. The other is the `Line(out, 1, ...)` call that prefixes the segment id with its parent. These breaks look like they came from a narrower column limit. Under the current limit the formatter wants the loop header and the `Line` call each on a single line. It wants the brace list moved onto its own continuation line after `for (ElementCell c :` rather than split across two lines.

I'm only changing whitespace and line breaks. The tokens, conditions and evaluation order stay the same: `bar != std::string::npos`, `value.find('|', start)`, and the parent-empty ternary. I won't fold in any logic tweaks, because mixing them in would hide them in a formatting change. Other lines in the file may also differ from formatter output, so running the formatter over the whole file is worth a look. No new test is needed. The existing report tests should pass unchanged, since the formulae report text and the statement splitting should be byte-for-byte identical. A formatter check in CI, if one exists, should now be clean for this file.